The serial output tests each carry their own small helper that turns a transmitter number into a built event line. Other test files probably need the same thing, so the same few lines are likely copied around and could drift apart. The test support code should offer one shared way to make an event line from just a transmitter ID. These tests should use it instead of a private copy, so every suite builds events the same way. The tests must keep checking the same behaviour: ordering, acknowledgement on CR, resend after LF-only answers, time sync, and port reopening.

Right now this test file has a local helper, eventFor, in its anonymous namespace. It creates an EventSpec, sets transmitter to the given string, and returns build(). Every test here (CR acknowledgement order, LF-only answers, the time sync line, reopening the port) uses it both to feed the harness and to check what the PtyReceiver reads back. It is a three-line wrapper around EventSpec, and probably other suites that only care about the transmitter have written the same wrapper.

What I want is one shared helper in the test namespace, next to EventSpec, that builds an event from a transmitter ID. This file then brings it in with a using-declaration, like it already does for EventSpec, ScriptedRepeater and ServerHarness. I'm calling it eventFrom. Keeping the name eventFor would also work, but it would clash with any file-local eventFor that other suites still have until they are moved over, and it would be harder to spot which calls go through the shared helper. A free function fits better than a static method on EventSpec, because call sites stay short and the using-declaration matches how this file already pulls in test utilities.

The shared helper has to give exactly what the local one gave: a default EventSpec with only transmitter set, then built. If it filled in any other field differently, these tests would still pass, since both sides of each comparison use the same call, but the bytes would no longer match what other suites expect. I'll compare its body with the removed helper's. I'll also check whether some other file already defines an eventFrom with a different meaning, and where the declaration sits in the test support header so the using-declaration resolves.

The changes in this file are mechanical. Every eventFor call becomes eventFrom: in feed lists, in readLine expectations with the trailing "\n", in the 7000 ms resend check, and in the optional-string comparison in the reopen test. The surrounding behaviour stays as it is: LF-only termination with no CR, the systime regex, the attached and queued counts, and the kRetryMs clock advances. I also need to drop the now-unused local definition, or the compiler may warn about an unused function in the anonymous namespace. The config helper stays where it is.

Elsewhere, the test support header and its source need the new function, and other test files that carry their own copy should switch to it. I'll look for those copies, but I won't widen this change beyond what is needed to keep the build clean.

As for testing, the existing tests are the check: if they still pass, the shared helper produces lines the receiver reads back exactly, with the lone "\n" terminator. A small direct test would be useful too. It should assert that eventFrom("601") equals an EventSpec with transmitter "601" built the same way, so the helper can't quietly diverge from EventSpec defaults later.